The unpack tests should run the tool exactly as the updater does: as plain "unpack", found beside the program that starts it. Today they pass a full path. Also, archive entries whose names hold characters no file name may have should be refused before anything is unpacked, not fail partway through.

The output test in UnpackToolTest builds its command from Tool(), probably a full path to the built tool. That proves DOSOutputs collects output, but it never checks that the updater's real command line, a bare "unpack x -o+ archive target", finds the tool. I want the test to use that same string, with a comment explaining why. That way a broken lookup beside the running program shows up here and not in the field. This probably needs the unpack binary copied next to the test executable. The build setup needs a look to confirm it is there. The test should still check that the returned output equals dos.Outputs() and count the CRLF-ended lines.

In EntryPath, each part of a name is rejected only for control characters below 0x20, dot-only or blank names, and device names. A name like "what?.txt" passes, so Unpack creates some files and then fails on that entry, leaving the target half filled. I'll also reject <, >, ", |, ? and *, using a wstring_view lookup inside the existing per-character loop. Because Unpack resolves every path before writing anything, this refusal happens before unpacking starts. Its error message should say the entry points outside the target folder or is no valid file name. The parameterized cases should cover each new character, including one inside a folder part like "data/<x>".